The image check only works where files have a POSIX device and inode, so the editor cannot be built for Windows. It should work on every platform and also report the image's size, so that callers can tell when an image seems to lack the 512-byte copier header.

Today `CheckImage` opens the file, rejects it if it is shorter than `kMinimumImageSize`, and returns an `ImageIdentity` built from the facts' `device` and `inode`. Those two fields are POSIX ideas. On Windows the equivalent is a volume and a file number on that volume. So the notion of identity belongs with `RomFile`, which is now implemented once per platform, as `FileIdentity`. This header should reuse that type rather than keep its own. The size is already known at check time, so I will return it together with the identity instead of making callers open and examine the file a second time.

A size that is a multiple of 1024 suggests the header is missing and every record sits 512 bytes before the offsets used here. A small helper on the result can say so, but nothing acts on it yet. Callers in `Form1` only need `.identity`: `OpenImage`, `ShowSelectedEntry`, and the comparison in `SaveSelectedEntry`. The type of `image_identity_` probably needs to change too. The "too short" message should name the file through `DisplayPath`. Tests should pin down three things: the same file gives an equal identity and a replaced file a different one; the size returned matches the file; and the header guess holds both for exact kilobyte sizes and for sizes 512 bytes over.